A save that touches several rows held by another workstation waits out one lock wait per row, so the operator can sit through many waits in a row. The whole save should run under a single deadline. Whatever is not sent in time should stay pending, marked "Não enviada: a gravação passou do tempo". A request to end the program (SIGTERM) should stop the save the same way, marked "Não enviada: o programa está sendo encerrado.", and leave the request for the window to act on. A balance typed for a new account the server refused should wait for that account and follow it if the account ends up stored under another number.

The workstation tests currently check lock waiting only by wall-clock time. They start a QElapsedTimer around the save and, for the uncommitted-insert case, assert that it took less than 2 * 3000 + 2000 ms. That bound depends on the server's lock timeout and on machine speed. It also says nothing about what happens to changes that were not sent. I want to drop that timing check and test the outcome instead: which changes stay pending, and what each one says about why.

On the Database side, kSaveDeadlineMs is checked between statements, so a save ends within the deadline plus one statement's lock wait. I lower it from 6000 to 5000. The constant's comment should then give the worst case as about 8 s. That is still long enough for a row held briefly by another workstation's own save, and short enough that rows held longer are reported rather than waited for one after another. The test itself should not depend on the exact number. It should only rely on the fact that two lock waits go past the deadline.

The new test oneSaveHasOneDeadline has another connection update every CONTAS row and keep the transaction open. It then edits and posts three accounts in turn. The first two posts are refused and stay pending, and the third post sends all three. I expect three pending changes and no question put to the operator's conflict resolver. The first refused change should carry the lock message, and the third should carry the deadline text. The server rows must be unchanged afterwards.

A second data row covers termination. It sends SIGTERM to the test's own process just before the third post, and the third refusal should then carry the termination text. The signal would kill the test runner unless it is blocked the way the program blocks it. For that I hold a platform::TerminationRequests as a member for the whole test object. After the save, the test should find the request still pending and take it itself with sigtimedwait and a zero timeout. This shows the save only stopped sending and did not consume a request that belongs to the window's event loop. The first refusal must still be the lock message, because the request is noticed between statements, not before the first one.

The other gap is a balance for an account that is still pending. The test aBalanceFollowsItsPendingAccount needs the server to refuse a new account in a way that can be lifted without DDL. I do this with a trigger that raises an exception while FP holds a row named 'RECUSAR'. The trigger is created as its own statement, since its body contains a semicolon. The account is appended as number 5 and refused, and a balance appended for it picks up CODCONTA 5. That balance should stay pending with "O saldo espera a sua conta".

To finish that test, the other connection deletes the FP row and inserts its own account 5. Saving the accounts and then the balances should raise no error. The new account should land as 6, the balance should follow it to 6 with the stored value 25000, and nothing should remain pending. Whether the product code already renumbers the account and carries the balance along, and whether the save loop already honours termination between statements, still needs a look when I run these tests.